Two benchmark programs each carry their own copy of the table that prints median figures against performance goals. The copies have drifted apart in column widths, in units, and in whether a goal-less row or a throughput row is allowed. The goal report should come from one shared piece that both programs use, so the output looks the same and a fix made in one place reaches both.

Right now this benchmark's main defines a local Goal struct with a name, a description, a limit (0 means no goal) and a scale from seconds to the printed unit. It loops over the goals, skips any the filter left out, prints "-" when there is no goal, and otherwise checks that the figure is at most the limit. The other benchmark has its own Goal with atMost and throughput flags. It reads bytes_per_second for throughput and derives time from GetAdjustedRealTime itself, and it counts misses it never uses. Both tables are nearly the same loop. I will move one general version into the shared header next to MedianReporter and RunWithMedians. It will have defaulted fields: scale defaults to 1e6 for microseconds, scale 0 selects bytes_per_second in MB/s, and atMost defaults to true. Each caller then becomes a short list of goals.

Some edge cases need care. The shared routine has to keep the limit-0 row here, which prints "-". It also has to keep the ">=" throughput goal from the other file. For time it uses reporter.seconds, where the other file did its own unit arithmetic, so I should check that the two agree. The column width of 50 from this file becomes the common one, and the header needs cstdio and initializer_list. A check should confirm that the printed table still shows "met" and "MISSED" correctly for both comparisons, and that rows for filtered-out benchmarks are skipped.